When an update is cut short after the new firmware starts, the reader comes back without its serial number while the saved settings wait on disk. Today the next run restores them to that reader whenever `--yes` is given, so a blanket "yes" can write one instrument's calibration onto another. Restoring to a reader that cannot prove it is the same instrument should need the operator to name the serial number the waiting settings hold, with `--restore-unfinished-to`. Without it the run stops with the file untouched and says how to continue. The recovery tests should hold this.

Right now the cancel test expects the message "(Cancel: no terminal to ask, and no --yes)". That means a plain `--yes` is enough to restore an unfinished update's settings to a reader that reports no serial number. The KilledAt test relies on this too: it makes one `Update("--yes")` call and expects status 0. The trouble is that a reader which lost its serial number can't show the waiting settings are its own. `--yes` is meant for routine prompts, and here it would quietly approve a question whose OK replaces an instrument's settings. Asking at a terminal doesn't help scripted runs either. Having the operator type the serial number, `--restore-unfinished-to 'TX-555'`, ties the approval to that one file.

The cancel test should now find the text naming that option along with "run the update again", and it should still find the settings file and journal byte for byte as they were. In the KilledAt parameterisation only some kill points leave the reader without a serial, because it depends on whether the new firmware ran. So the test retries with `--restore-unfinished-to TX-555` only when the first run ends with status 1 and its error names that option. After that it expects status 0, with the file and journal both gone. The run that starts before any erase now leaves its journal behind, recording `erase="not yet"`, where before no journal was left at all. The test should check for that record instead of expecting no journal.

Other pieces move with this. The E2E and fault-matrix tests need the same retry. Restores that fail or are refused now end as "settings not back", status 3, and no longer count as success. The message box gains a way to make Cancel the default for these questions. The fake operator answers the new confirm calls from its queue of answers. I should check that the Cancel path really writes nothing before it gives up.